The new-scenario tests build their choices field by field. The helper runs to about ten lines of assignments, and the cave case copies the default choices and then patches four fields by hand. This is hard to read and hides what each case asks for. I want each case to state its full set of choices in one place, in a compact form, while the tests check exactly what they check today.

Right now `Choices()` default-constructs a `NewScenarioChoices` and assigns `ScenName`, `FileName`, `OutdoorWidth`, `OutdoorHeight`, `Grass` and `TownSize` one at a time. The cave test takes that result and overrides `Grass`, both outdoor sizes and `TownSize`. I want brace initialisation instead, so `Choices()` becomes a single return of the six values, and the cave case passes its own full set straight to `CreateScenario`. That only compiles if `NewScenarioChoices` is an aggregate whose members are declared in the order name, file name, width, height, grass, town size. I need to confirm that declaration order, because a swap of the two ints would still compile and silently flip width and height. I am also folding the two `TempFolder` members onto one line, which is purely cosmetic.

One real difference: the cave case used to keep "The Reed Marches" and "reeds" from the defaults, and now it gives "Cave" and "cave". Its later expectations look at terrain: cells (3,3) and (20,20) of the single outdoor section, the town's `Side()`, and town cell (63,63). None of these should depend on the name. Still, I should check whether anything further down that test reads the saved file by name. The existing assertions must pass unchanged.